The game's field size is scattered through the code as bare numbers: 160 for the centre, 320 and 480 for the width and height, and 32 for the background grey. The playfield is about to be able to sit inside a wider window. Before that happens, every spot that means "the field's centre or size" should say so by name, so nothing silently assumes the window is the field.

In GameMain::start the player spawns at x 160 and the boss at x 160. In run the frame is cleared to 32, 32, 32. The clear-wipe rectangle is computed from 160, 320 and 480. All of these are really the field's half-width, width and height, plus the background grey. Token.h already has SCREEN_WIDTH and SCREEN_HEIGHT, so I derive SCREEN_CENTRE_X from them rather than inventing another literal. I also add a named BACKGROUND_GREY next to the other flow constants. I leave 384 and 70 as they are: they are spawn heights, not field dimensions. The same goes for the 98/100 decay of the timer. The wipe's width stays SCREEN_WIDTH * f + 1, which keeps today's one-pixel overdraw.

The same cleanup touches the bars in Enemy and Player, which share a left inset and a width derived from the field. It also covers Plix_init in the sim, the bot's home x, and the sim's level bounds and usage text. Everything must produce exactly the same numbers as before. A test should pin that down: a traced sim run at a fixed seed and level should print identical draw calls and results before and after.